The brief report table shows every measure for every phrase. Measures that no page has a value for come out as rows of dashes, and page facts that are zero everywhere come out as rows of zeros. Neither says anything, and a report covering many phrases grows long. Leave such rows out.

BriefTable loops over brief.lines and writes one table row per line: a caption from BriefMeasureCaption, then my own figure if line.mine is set, then the min and the other figures from line.figures. Nothing is skipped. When f.n is 0, no page has a value, which probably happens for a run stored before page facts existed or for a results-only run, and the row is all dashes. For page-fact measures (measure >= kBriefFactsFirst), an all-zero row with f.max == 0 means there is nothing to compare, for example no prices or no cart on any page.

I skip a row only when my own value adds nothing, meaning line.mine is missing or zero. If I do have a nonzero figure, the row stays. The zero-max test applies only to page facts, because a zero maximum on some other measure could still be meaningful. A test should check three things: rows with n == 0 and no mine are dropped, page-fact rows that are all zero are dropped, and a row where mine is nonzero is kept.